The key handler test checks the switches and the player input it gets back by naming each field one at a time. If someone adds a field to the switches, the render switches, the player input or a camera move and forgets the test, that field is never compared, and the test still passes. I want these records compared as whole values, so that a new field is always checked. Adding a field without saying how it compares should stop the build. When a comparison fails, the output should still show every field's value in a readable form.

Today `KeySequencesChangeSwitchesAndInputAndPrint` calls `expectSameWritten`. That helper walks a hand-written list: paused, cameraMode, showFrameRate, cullingDisabled, lightMode, the five render fields, the four steer vectors through `expectSame`, then start, duckSwap, speedTaps, lightShifts, and `cameraMoves` entry by entry. The list only checks what someone remembered to write down. Nothing connects it to the struct definitions, so a new member of `Switches` or `PlayerInput` is simply skipped. That quiet gap is what I want to close.

The fix belongs next to the records, not in the test. Each record gets an `operator==` that compares its fields as a tuple. The tuple comes from a structured binding of the whole struct. A binding with the wrong number of names does not compile, so adding a member without naming it there breaks the build instead of being ignored. I prefer this to a defaulted C++20 `operator==`: the field list can also be reused to print the record. For `CameraMove`, `PlayerInput` and `RenderSwitches` this goes into their headers. `Switches` needs the same, and so does its nested `render`, which compares through the `RenderSwitches` operator. That part still needs a look where `Switches` is declared. With these operators the test becomes two `EXPECT_EQ` calls, one on `handler.switches()` and one on `handler.input()`. The vector of camera moves then compares through `std::vector`'s own equality.

I lose the per-field labels like "wireframe" or "cameraMoves axis 0", so the failure text matters. Without printers, gtest would dump the raw bytes of each whole struct. I'll add `PrintTo` overloads for `Vec3`, `RenderSwitches`, `Switches`, `CameraMove` and `PlayerInput`. A small template will walk `fieldsOf` with `std::apply` and print each field through `::testing::PrintToString`, separated by commas and wrapped in braces. This nests properly: `Switches` prints its `render` member through the `RenderSwitches` printer, and `cameraMoves` prints as a container of `CameraMove`s. Enum fields have no printer, so they come out as bytes. That is acceptable, and a comment will say so. The overloads must be in the namespace where gtest finds these types by argument lookup, so they go outside the anonymous namespace. That assumes the records live at global scope, which I should confirm.

Some edge cases. The old code asserted that the `cameraMoves` sizes matched before looping, so a size mismatch returned from the helper there, before the entry-by-entry checks. Now a size mismatch is just one more inequality, and the later checks on console text and `closeRequested` still run, as they did before. The old steer fields went through `expectSame`, while the new comparison uses `Vec3`'s `operator==`. I need to check that `Vec3` has one, and whether `expectSame` allowed any tolerance that exact equality would now reject. The expected values here are set by key presses, so exact equality is probably right, but I should confirm it. Doubles in `by` and `lightShifts` were already compared exactly.

`expectSameWritten` goes away. `expectSame` may still be used elsewhere in the file, so I'll leave it unless nothing calls it anymore. The `Written` struct and the `Change` lambdas stay as they are. The file needs `<tuple>` and `<ostream>`, and the headers need `<tuple>`.

What the test should pin down is unchanged: for every key sequence, the whole switches record and the whole input record match the expected ones, along with the exact console text and the close request. The new property is structural. Once a field is added to any of these records, the build forces it into the comparison, and a mismatch prints every field.